Drawing through a window DC outside of a paint cycle is unreliable today. If I call GetDC and hold the DC while the window is resized or moved, what I draw afterwards lands in the wrong place or on a surface that no longer backs the window. Snapshots can also miss that drawing. A DC should keep drawing where its window is now, the way a window DC does on Windows, and every use of it should count as a change to the window's pixels.

Today AcquireDC does all of its work once, up front. It computes the viewport origin and the clip from the window and root rectangles at that moment, then records a lease of the surface and the root. The surface's version is bumped only in ReleaseDC. So a resize that remakes the root's surface leaves the DC pointing at the old pixels, and a move leaves its origin and clip stale. Drawing made without a release, or made between a resize and the release, is not reflected in the version. I want the DC to be placed anew on every use. To do that, the lease keeps the window and the wholeWindow flag, and AcquireDC registers a placer through SetSurfaceDCPlacer. The placer looks up the window's current surface and rectangles and reports pixels, offset and bounds. If the surface changed, it updates the lease so the new surface is kept alive.

If the window is gone, the placer reports empty bounds so nothing is drawn. Since Place runs from drawing calls, possibly on other threads, version becomes atomic. Both Place and ReleaseDC mark the surface changed through a single global counter, so a version value is never reused, even when a surface is remade. The test has to pin down three cases: plain GetDC drawing, BeginPaint with nothing to paint, and a DC held across a resize. Each should show the fill in the snapshot at the right pixels and leave the neighbouring pixel at the window colour.